The seating reports rptGuestTables and rptTableAssign each carry their own copy of two things. One is the handler that fills the composed guest name on the detail section. The other is the SQL column list for the guest's title, first name, last name and suffix. These copies can drift apart. I want both reports to get that logic from one shared place, so that a future change to how names are read or shown happens once.

Right now rptGuestTables hooks detail.onFormat with a lambda. When hasRow() is true, the lambda sets txtName to composedName(). In startReport it also spells out GuestNames.GTitle, GFName, GLName and GSuffix as a literal select list, then appends Parties.Notes. rptTableAssign has the same lambda and the same four columns, only without Notes. Both classes derive from SeatingReport, so the natural home for the shared code is that base: a composeNameOn(Section&) helper that installs the handler, and a guestNameColumns() that returns the column list. I'm not keeping a free function or local constant per file, because that would still leave two owners. The other reports are being trimmed in the same way, with addPartyGroup and readWorksheetLines.

Edge cases: the helper must keep the hasRow() guard so empty formats don't touch the field. guestNameColumns() must return the list without a trailing comma so that ", Parties.Notes AS Notes" joins cleanly. The aliases must stay GTitle, GFName, GLName and GSuffix, since composedName probably reads them. A test should render both reports and check that txtName and Notes come out unchanged.